Lines that the preprocessor passes straight to the assembler, skipping the token list, still cost too much. Each scanned token is freshly built, string contents included, and then handed over one at a time. This fast path is meant to be cheap, so passing a line on should reuse the storage of earlier lines instead of allocating again.

Today the direct output is a std::vector<ScannedToken>. passLine grows it with emplace_back and cuts it back with resize, and the assembler side calls clear before each read. Every clear or resize destroys the ScannedToken objects, so their contents strings lose their buffers and get reallocated on the next line. I want a small container, ScannedTokens, that keeps its slots and only moves a count. append hands back a slot as the last scan left it, and shrink, clear and pop_back just lower the count. So scanToken has to fully overwrite every field it relies on, and that still needs a check. operator[] does no bounds check against the count, so callers must stay below size().

The forward declaration, SetDirectOutput, PreprocessorState::direct, emitLine and passLine all move to the new type. While I'm in there I'm passing the state into needsTokenList so it doesn't call ppState() once per token. On the consumer side, handing tokens over one at a time through a TokenSource fits poorly, so a TokenFeed overload lets me append a whole batch to the window and then clear. Tests should check that tokens keep their order, that a string's contents don't leak from one line into a later one, and that a line falling back to the token list still comes out whole.